The engine can only play from its own main book file, so a user who wants to use a standard polyglot opening book cannot do so. I want the engine to accept a polyglot book, set through a "BookFile" option in the xboard and UCI option lists or in the config file, and use it in place of the main book when choosing a book move at the root. Its weights should sit on roughly the same scale as the main book's. The other book adjustments (repetition handling, the style book and so on) should keep working as they do now.

RunBookLookup copies the root moves into a work array, flips SideToMove because the main book's keys hold the side to move after the move, and runs a few passes. In the main pass it makes each non-repeating move, probes MainBookFile with ProbeBook, unmakes the move, and multiplies the move's score by the record's weight, capping the product at MaxScore. There is nowhere to plug in a polyglot book, and polyglot keys work the other way: they describe the position before the move, and the entries list the moves played from it.

So I read the polyglot entries for the root once, before SideToMove is flipped, into a PolyglotRootEntries object. In the main pass I ask it for WeightOf each move instead of making the move and probing. I do this only when PolyglotBookOpen() is true, and otherwise I leave the old path in place. A move scoring 1 counts as no book move, so a polyglot weight of 1 would change nothing. I scale by PolyglotWeightScale = 2, which also lines up polyglot counting (2 for a win, 1 for a draw) with the main book's (4 and 2). Moves missing from the polyglot book get weight 0 and keep their score. Repeating moves are still skipped. The product is still capped at MaxScore.

Elsewhere, the option printers advertise BookFile, SetEngineOption loads the book (mapping "<empty>" to no book) and resets BookMisses, the config parser stores the name, and xboard startup loads the book if a name was set. The new PolyglotBook header supplies these functions. A test should show three things. With a polyglot book open, the root scores follow twice its weights and the main book is not consulted. With no book open, the behaviour is unchanged. Large weights still saturate at MaxScore.